The header's formatting drifts from the style the rest of the UI helper sources are moving to. Short inline helpers are split across several lines, and trailing comments on struct members sit one space from the code. We want the header to match the uniform formatting so whitespace noise does not clutter future reviews.

In this header, RectLTRB is a one-statement inline function but is wrapped over three lines. Its neighbours RectRight and RectBottom already fit on one line. The member comments in SuiComboBoxInfo (item, button, list) are aligned in a column one space after the longest member, list. The sibling sources are being reformatted in the same sweep: short bodies are collapsed onto one line, single-statement ifs are joined, constructor initialisers are broken out, and the namespace-closing comment gets two spaces before the slashes. This header should follow the same rules, so nobody tidies it by hand later.

The change is whitespace only. RectLTRB still returns QRect(left, top, right - left, bottom - top). The struct keeps the same members and the same nullptr default, so the layout and the ABI are unchanged. Nothing can break at runtime. The only thing to check is that the project still compiles, and that the formatter, run again, leaves this header untouched.